The test support that builds saved-state MAT-files from other writers cannot yet produce a file whose packed variable declares a huge size while the file itself stays small. Such files exist in the wild, and the reader should refuse or step over them without unpacking gigabytes. To test and benchmark that, a helper is wanted that builds a 12-row saved state of a few megabytes in which one packed element declares about 4 GiB and really holds that many zero bytes. The large size should sit in one of four places: the array flags, the dimensions, or the name of an extra variable, or in C2 itself.

Today equalRowsState builds the whole file inline. It writes the 128-byte header, then a fixed array of variables (C1 through rozpak, with C2 made by numbers with optional zeros past its end) and joins them. The variable helper always writes the matrix tag with the exact content size, head plus padded data. Nothing can add a variable ahead of the state's own, and nothing can make an element declare more than it holds. So the new huge-declaration files cannot be built, and the reader tests and the bench's --declares mode need them.

First I move the body of equalRowsState into a helper, stateOf(n, c2, before). It takes the C2 variable and a string of foreign variables to place after the file header and before C1. equalRowsState then becomes a one-line call and produces the same bytes as before. The extra variable goes first because the header cases have to be met while the reader is still walking, before any of the state's own variables.

For the header cases I need a packed element whose content is some leading bytes followed by a very large run of zeros. PackedStream already takes runs of a repeated string, and that is what keeps the file small while the stream really inflates to about 4 GiB. A small packedWithZeros(bytes, zeros) covers this. The matrix tag declares 0xFFFFFFF0, which is 4 GiB less 16 and the largest multiple of 16 that fits in 32 bits. The inner tag declares 0xFFFFFF00 and is followed by that many bytes:
- For flags, the uint32 tag itself carries the size.
- For dimensions, valid 8-byte flags come first, then the int32 tag.
- For the name, flags and 1×1 dims come first, then an int8 tag with the size, four bytes of "junk", and 0xFFFFFF00 − 4 zeros, so the stream holds exactly what the tag declares.

I call the size "about 4 GiB" and leave it uncomputed beyond the constants.

For the column case the stream has to hold real data followed by declared padding, so I extend variable with a declares parameter that defaults to 0. The declared size becomes the larger of declares and the computed content. That keeps every existing caller byte-identical, and it means a declares value smaller than the content can never shrink the tag. When declared is greater than content, a zero run fills the gap after the data padding and before any `beyond` zeros, so the stream holds exactly what the element says. The existing check that throws for content over UINT32_MAX still runs first. C2 is then 12 doubles of value 1 with a declared size of kContent.

The header needs a Declares enum with flags, dimensions, name and column, and a declaresGibibytesState function. The bench already calls these through `--declares`. The column case breaks to the return after the switch, so every path returns.

Tests should check that the old states are unchanged, for example that equalRowsState and pastItsEndState still load as before. They should check that each declares file is a few megabytes and that the reader handles it quickly without inflating gigabytes. The header cases should be refused by the tag, naming the variable number. The column case should load C2's 12 rows, or be refused naming C2, whichever the reader's rule requires. The exact expected messages belong in the reader's tests and still need checking there.